The history test that runs the command-line tool with caching is heavier and more fragile than it needs to be. It writes 8 MB files only so that the write rate comes out above zero, then checks the entry's kind, file count, target and write rate. What an entry holds is already the results window's test. This test should only confirm that one run is kept, using small files.

Right now the test runs the tool with "--cache -n 2 -s 8" against a temporary target, then opens the HistoryStore and reads everything back with ReadAll(true). It asserts exactly one entry of kind "single", two files, the absolute target path with a trailing slash, and a positive writeRate. The file size is there because of that last check: a page-cached write of a small file can take 0 ms, so the rate would not exist. The test therefore pays for larger files and still depends on timing, and it repeats field checks that the results window's test owns.

I want this test to cover only what it is about: whether a run lands in the history, and the warning when the history folder cannot be created. So I drop the field assertions and keep one, that the store holds a single entry. With the write rate no longer checked, "-s 1" is enough. The blocked-home branch and the "not kept in the history" message check stay as they are. I read with plain ReadAll(). Its default argument probably returns the same single entry, but that still needs a look. I also reword the comment: the run is kept whatever the outcome, and entry contents are tested elsewhere.